The code base still carries cryptic, prefix-style class and method names such as frmMain, cCb, frmFavorites and clsBrowseFolder, along with Init_Skin. These names hide what each piece is for and make the code hard to read and search. Every window, control and helper should get a descriptive name, and all includes, call sites and tests should follow, with no change in behavior.

The main window class is frmMain in mainwindow/frmMain.h, and callers apply a skin through Init_Skin. This test builds the window with std::make_unique<frmMain>(prompts) and later calls Init_Skin on the original skin. The names suggest nothing about purpose. I'm renaming the header and class to MainWindow and the method to ApplySkin. The signature stays the same: a skin path and a bool. The other windows and helpers get the same kind of rename: SkinButton, AboutWindow, FavoritesWindow, RomFoldersWindow, SettingsWindow, SetupWindow, FolderPicker with ChooseFolder, and GameSettingsStore.

This is a pure rename, so I'm not adding compatibility aliases. Keeping both names would only let the old ones stick around. Every includer has to move in the same step: the other-windows glue, its header's forward declarations, and the ShowReadyMainWindow test helper. The widget object names such as "cCbSetup" are lookup keys for Button() and probably for skin files, so those strings stay as they are. The log text "Loading frmMain.." is unchanged too.

The test's assertions stay exactly as they are. Panel mode, caption and text must survive ApplySkin the way they did under the old name, and that is what proves the rename is behavior-neutral.